The saver cannot tell that the user moved the mouse on platforms where the pointer position cannot be polled, such as a Wayland session, so it never ends on mouse motion there. The Win32 saver window needs to report pointer motion over it, in screen pixels, like the other ports do.

Today the Win32 window procedure forwards timer ticks, button presses and key presses to SaverEvents, but ignores WM_MOUSEMOVE. The core now gets an OnPointerMove(x, y) event that every port has to implement. The core only acts on it where Screen::CanPollPointer() is false, and otherwise keeps polling CursorPos. Windows can poll, so the event will mostly be ignored here. It is a pure virtual, though, and the contract says a port reports motion whether or not its screen can poll. So I handle WM_MOUSEMOVE and forward it.

The lParam coordinates are client-relative and signed. That means GET_X_LPARAM/GET_Y_LPARAM from windowsx.h, not LOWORD/HIWORD, which would break on negative multi-monitor positions. ClientToScreen then turns them into screen pixels. The test should move the window to a known pixel position (40, 30) via SetPositionTwips and send a move at client (7, 9). It should expect exactly one event at (47, 39).